The thread-safety annotation macros in our headers use bare names such as GUARDED_BY, EXCLUSIVE_LOCKS_REQUIRED and ACQUIRE, and each is defined only if nothing else defined it first. When another library included earlier brings its own macro with the same name, ours is silently skipped and theirs is used, which can mean different or no checking at our declarations. The annotations should have names that belong to this framework alone, so the lock rules written on our classes always mean what we intend, whatever else gets included.

Right now the annotations header wraps every macro in an #ifndef guard: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUSIVE_LOCKS_REQUIRED, LOCKS_EXCLUDED and NO_THREAD_SAFETY_ANALYSIS. The guards avoid redefinition errors, but they also mean that whoever defines the name first wins. A third-party GUARDED_BY could expand to something else entirely, or to nothing, and our clang checks would quietly lose coverage. In the logging class here, that means rememberOnce, writeLine, writeConsoleLine and writeFileLine might stop being checked against itsMutex.get(), and itsProgramName, itsLogFileName and itsAlreadyLoggedMessages might stop being guarded.

I could keep the bare names and drop the guards, but then any clashing definition becomes a redefinition error for users who include both headers. A common prefix avoids both problems. I'll give every macro the OX_ prefix, which matches the existing OX_THREAD_ANNOTATION helper and the ox naming of our classes. I'll define them without guards, since no one else should be using that prefix. I'll also add a short note in the header explaining why.

The work is mostly mechanical. Every use site needs renaming: this logger, the preferences store, oxThread's children list and thread map, the event's signal count and listeners, and the deadlock bookkeeping with its PT_GUARDED_BY. Probably the mutex classes with their capability and acquire/release markers too. I still need a project-wide search to catch stragglers. A leftover bare name would either fail to compile or, worse, pick up a foreign definition. A useful test is a clang build with -Wthread-safety as errors, plus a translation unit that defines its own GUARDED_BY before our header and still compiles and gets checked.